The MQTT bench's group mode always starts its two bridges without the realtime option, even though the fleet mode already accepts --realtime. As a result, I can't measure how far apart two displays of one group land when the bridges run in realtime, which is exactly the setting where their timing matters. The group mode should accept --realtime as fleet does and pass it to the bridges it starts. Its summary line should also say when --realtime was on, so results from the two settings can't be confused.

Right now Group(seconds) builds a two-bridge Site and calls startBridges with an empty argument list. It then publishes a stopwatch to the bench group that starts from the next whole second plus one, sleeps until the run ends, pairs the frames from ports 1 and 2, and prints the spread. main already parses a realtime flag, because Fleet(bridges, seconds, busy, realtime) takes one. Group never receives it, so `group --realtime` is parsed and then silently ignored.

The fix is to give Group a bool realtime parameter and have main pass the flag it already has. When the flag is set, Group hands startBridges a vector holding "--realtime", and otherwise an empty vector. I'm building the vector inline with a conditional rather than adding a helper, because there is only one option. Fleet probably builds its arguments in a similar way, and that code is worth a glance to keep the two consistent. The second argument to startBridges stays true, as it is today. The printf gains a suffix, ", --realtime", placed right after the seconds count and its " s", and an empty string in its place when the flag is off. That keeps the default output unchanged apart from the new optional tag. The usage comment at the top needs [--realtime] on the group line, with the alignment of that line adjusted.

To check the change, run group with and without the flag. The spawned bridges should get --realtime only when it was asked for, and the summary line should carry the tag only in that case.